Every call to Run_Bands allocates a heap vector just to hold up to four worker threads, even though the band count is fixed. The function runs on every pass, so it should stop making that per-call allocation while keeping its spawn-failure handling and join behaviour as they are.

Today Run_Bands builds a std::vector of threads and reserves Bands.size() slots, which means a heap allocation on every pass. It then emplaces one thread per non-empty band, stops if thread creation throws std::system_error, runs CallerWork only if every spawn succeeded, joins each thread it holds, and reports the failure. Bands is always a std::array of four, so a fixed std::array<std::thread, 4> is enough to hold the workers. I index it by band position rather than packing the threads at the front.

The catch is that slots for empty bands, slots after a failed spawn, and the slot whose construction threw all keep default-constructed threads. Joining one of those throws, so the join loop has to check joinable() before each join. I move to an index loop because each thread must land in the slot matching its band. Capturing Band by value is still correct. Tests should check a case with an empty band in the middle, a case where all four bands are empty, and the path where a spawn fails, making sure none of them throws and that the return value is the same as before.